The service can only keep media and drafts on its own disk, so every upload and download passes through the server. Operators want to point it at an S3-compatible bucket, set in the config file or through environment variables, and have clients upload and download directly against that bucket with short-lived signed addresses. A disk-only setup should keep working as before.

Today the service builds a DiskObjectStore on the data folder's objects directory and holds it by that concrete type. The upload plan and the download manifest call a signing helper that produces addresses for the service's own store routes. The ObjectStore interface has no idea of a store serving clients itself. I want the interface to carry that idea instead of the handlers asking which backend they hold. So I add presign_put, presign_get and stored_md5 as virtual methods that return nothing by default. The disk store stays unchanged, and "nothing" means the service's own routes serve the object. The S3 store overrides them. presign_put takes the Content-MD5 value so the signed upload binds the exact header the plan already hands to the client. stored_md5 lets verification skip reading the object back when the store already knows its digest.

A factory, make_object_store, picks the store from Config. S3 is used when an object store section is set, otherwise the disk folder, and it throws a readable message when the store is unusable. This header pulls in meta_store.hpp because an unreachable object store should raise StoreUnavailable too. Service then holds a unique_ptr<ObjectStore>. Tests should run every store combination with S3 on a fresh bucket per test, and fetch the handed-out addresses wherever they point.